When a subfolder is created or removed in the folder the file panel shows, the folder list does not follow. The file list refreshes on a change, but the subfolders are read only when the folder is first listed. The panel should show added or removed subfolders as they happen, without rebuilding the list or losing the selection.

Today readListing calls scanFolderBytes(folder, FolderEntries::DataFiles), so a reading carries file bytes only. The panel's subfolders come from a separate scanFolder call in listSubfolders, which runs once when the path chain is built. Change readings, which take the bytes alone, never look at folders again. I'll have scanFolderBytes fill both the raw files and the subfolder names in one pass, so a change costs no second directory walk. The names are decoded with decodeFileName and sorted with sortNames into the order shown. That ordering lets the panel merge old and new in a single walk rather than clearing and refilling rows. A clear-and-refill would reset the current row.

Other parts have to follow. FileListing needs a folders list. The panel needs to remember where the path chain ends, and it needs an applyFolders step that ignores a reading of a different folder and does nothing while the listing is held. A change to the folders should also start the settle timer. Other callers of scanFolderBytes probably need the new signature and still need a look. A test should create and remove a subfolder while the folder is shown. It should check that exactly those rows come and go, in order, after the path chain.